When the formula misses a check value, the message reads "(34 statt 21)". That leaves it unclear which number the user entered and which one the formula gives. The message should name both sides explicitly, as the given value and the value by the formula. The tests should also cover the check-value wording more broadly.

Right now the check-value summary ends with something like "die Formel weicht ab F(9) ab (34 statt 21)". The first number is the pasted value and the second is the formula's value, but "statt" reads naturally the other way round too: 34 where 21 was expected. I want the parenthesis to say "gegeben 34, nach der Formel 21". That labels each number instead of relying on the order. The wording is built in one place, probably the message formatter, so the fix is a wording change there and not in each caller. All expected strings then have to follow: the Fibonacci constant, the parameterised check cases, the wording cases, and the command-line batch output. This includes the singular form "die Formel weicht ab (gegeben 256, nach der Formel 255)".

In this Qt paste test, the data row for the Fibonacci check values gets the new wording. While I am here, I add two rows. One checks that with twelve values the rule and the Fibonacci sequence are reported as hitting all four check values F(9) to F(12). The other covers a mistyped powers-of-two sequence with 520 at F(9). I expect it to report that the sequence "Zweierpotenzen" would have 512 there and to ask whether it is a typo. I still need to look at whether that typo message already exists or needs to be produced. The test pins the quoted text exactly, umlauts and German quotes included.